The Data tab today shows one page of a table at a time, with no way to narrow or move through it beyond that. A user cannot filter rows by a condition, cannot jump to a given row number, and cannot scroll past the loaded page, so reaching row 5,000 of a large table or finding every row with a given value means leaving for the query tab. Wanted are four things. The Data tab should take a row filter, typed as a condition, and show its error when the server refuses it. Control+G should go to a row by number. Scrolling should keep loading neighbouring pages. The grid's right-click menu should offer "Filter rows where column = value" for the active cell. The caption should report the total, or the matching count when a filter is set.

At present the workspace owns one page of the selected table. `draw` restarts the data grid whenever `table_page_generation` changes. `paint_data_body` builds its caption inline from `data_tab_caption`, the page offset, the row count and the server order. `open_grid_menu` fills `grid_menu_` once, on first use, from the fixed `kMenuEntries`. `grid_menu_accessibility` then maps item ids by index into that same fixed table. Nothing in this class holds a filter field, a row-jump target, or any notion of a window larger than one page.

The session side is gaining the model: a window of up to `kTableWindowPages` pages, a `table_filter` with its `filter_error` and `filtered_row_count`, and a `table_rows_generation` that changes whenever a page joins at either end. The workspace has to present all of that. I am adding a `filter_input_` text field, with the id "db.data.filter", attached to the native parent alongside the editor and dialogs. I am also adding `apply_data_filter`, `filter_by_active_cell`, `go_to_data_row` with `request_go_to_row` for Control+G, and `data_caption`. The band painting moves out into `paint_data_band`, so the caption, the filter's error and the field sit together. That is also why the row-count text header moves into this header file. The new code goes in data_filter.cpp beside data_tab.cpp.

Scrolling is the subtle part. When a page is prepended, the grid's view must not jump. So I record `followed_rows_generation_` and `followed_window_offset_`, and `follow_table_window` shifts the view by the rows gained or dropped. It asks for the next or previous page as the view nears an edge. `draw` also needs its own `measured_rows_generation_`, because a moved window can need a wider gutter for its row numbers without restarting the grid. When the page generation changes, I reset the rows generation as well, so a full restart does not remeasure twice.

Go-to-row takes a whole number from 1. It is refused with a reason otherwise, so empty text, zero and non-digits produce messages rather than clamping. When the target lies outside the window, I store it zero-based in `data_row_target_`, and `show_data_row_target` selects and reveals it once the replacing page arrives. This is why it runs right after `start_result`.

The filter-by-cell menu entry depends on the cell, so a menu built once no longer works. I considered keeping the fixed items and appending one, but then the labels go stale. Instead I rebuild `grid_menu_` at every opening and record each item's semantic action in `grid_menu_actions_`. Accessibility then reads ids from that list instead of `kMenuEntries`, and the extra item gets `kFilterByCellAction`. The label reads "IS NULL" for a null or missing cell. The value is cut to 30 characters with an ellipsis, measured in characters so a multibyte value is never split. It appears only on the Data tab with a page and a selection, and only when the active row and column are in range.

Tests should pin down several things. Filtering by a cell produces the `=` condition, or IS NULL for nulls, and ANDs it to an existing filter. The filter is refused without an active cell. The menu's accessibility ids stay aligned with its items with and without the filter entry. Go-to-row rejects 0 and non-numbers, and selects the right row after a remote page load. The caption shows the filtered count when a filter is set. The view stays on the same rows when a page joins before the window.